In the Word screen, clicking on the page only does something when the click lands right on a line of text. A click in the margin beside a line, in the top margin, below the last line, or on the rule above the footer leaves the caret where it was. Typing then goes to the old place. Each of those clicks should move the caret to the nearest text position so that what is typed next lands there. A click on the grey desk outside the page should not move the caret, and the keys should stay with the text.

Today the page is a PageCanvas: a header field, the text view, a footer rule and a footer, laid out on top of the desk inside a scroll area. A mouse press on the canvas itself, or on the rule, is not handed to the text view. Inside the text view, a press that misses the text item's bounding rect finds no item under the pixel, so the caret stays put. In the test file, the vertical-layout ink check also leaves focus in the text, so the caret is drawn across the column. That would add a tall stroke to the ink bounds, so that test should move focus to the header field before it grabs.

I want the page to forward its own presses, moves, releases and double-clicks to the text view's viewport, with the focus given to the text view on a press. The text view should clamp an off-text point to just inside the item's rect before the scene sees it, then put the caret at the layout's fuzzy hit for the real point. The inset matters because the view rounds to whole pixels. Without it, a clamped point on the edge can miss the item. Shift-click should extend the selection. The text view needs WA_NoMousePropagation so its ignored events do not bounce back to the page and loop. The scroll area should not take focus, so a click on the desk leaves the caret and the keys alone.

One could handle it per widget instead, for example with event filters on the rule and the footer. Routing everything through one nearest-point rule in the text view keeps margins, the rule and the text area consistent. The showEvent and card-closed focus fixes probably belong with this too, because "type after a click" means little if focus wanders off when switching tabs.

The test should set the caret at position 3 and click at each place: the left margin and right margin beside the first line, the top margin, below the last line, the rule just under the text view, and the desk at a negative x. It then types X and compares the whole text. The expected results are X at the start, at the end of line one, at the start, at the very end, at the very end, and at offset 3 for the desk. The target widget has to be resolved the way Qt would: the scroll area's widget when the point is off the page, otherwise the child under the point or the page itself.